When a sync run handles folder rows, items get reported as done even though nothing happened yet. With empty-folder handling turned off, a folder row counts as done although it is skipped. A folder queued for deletion counts as done immediately, although it is removed only at the end of the run, and possibly not at all. Status and progress should count an item as done only once it really is.

Today `DoItem` sends folder rows straight through with `!Settings().has(option::kHandleEmptyFolders) || DoFolderItem(index)`. When the option is off, that short-circuits to true, so a folder row the engine never touches is reported as completed. In `DoFolderItem`, a `kDelete` action only pushes the index onto `foldersToRemove_` and returns true. The actual removal happens later, deepest first, and only if the folder holds nothing but empty folders. So a folder that stays because it has content has already been counted as done. The caller probably uses the bool to mark the item done or advance progress.

I make the bool mean "done now." With the option off, a folder row yields false. A deferred delete also returns false, and its completion is reported at end of run. I document this on the virtual `DoItem` so overriders keep the same contract. I still need to confirm that the end-of-run removal code reports each folder it actually removes, and reports nothing for one it leaves in place. Otherwise deleted folders would never show as done. I also need to check that callers treat false as "not done" rather than as an error.

Tests should pin down three cases. With the option off, a folder row returns false. A folder delete returns false from `DoItem` and is reported done only after removal. A folder that still has content at the end is never reported done.